Several test files each carry their own copy of the code that loads the test certificate authority from tests/data/tls/ca.pem, and the mail window test inlines it once more. These copies should become one shared helper, so the tests stay consistent and the loading logic lives in one place.

Right now three test files each define an identical testCa() in an anonymous namespace. It opens KONTURA_TEST_DATA "/tls/ca.pem", EXPECT_TRUEs the open, and builds a QSslCertificate from the file. The MailWindowFixture test that logs a login left out for want of TLS does the same thing inline with a QFile and ASSERT_TRUE. All of these tests include the scripted mail server header, and that header already holds small inline helpers such as said(). So I'll move one inline testCa() there, with the QFile and QSslCertificate includes it needs, and delete the local copies.

A header helper can't lean on gtest assertions without pulling gtest into that header, so the shared version just returns a null QSslCertificate when the file won't open. The explicit check on opening the file goes away. A missing file would then probably surface as a TLS verification failure in the test that uses it, which is acceptable. In the mail window test, setExtraTrustedCertificates gets {testCa()} instead of the inline read. None of the tests' behaviour should change while the file opens.